Slicing cuts a picture only into COUNT equal strips, and the user must choose COUNT. The cuts land wherever the arithmetic says, often through a line of text. A user who needs strips no taller than some limit has to work out the count by hand. Publishing has the same limits, and the user cannot choose how many strips upload at once. I want slice and publish to accept `--cuts smart`, which moves each cut to a nearby blank row, and `--max-height N`, which replaces COUNT. Publish should also accept `--jobs N`. The help text should describe all three options.

Today the slice entry takes PICTURE, COUNT (a whole number of at least 2) and OUTDIR, with `--columns` as its only option. Its help only says it writes COUNT PNG strips to OUTDIR. The publish entry offers options such as `--overwrite`, `--fusion-host` and `--links`, but nothing about where the cuts fall, strip height, or upload concurrency. The file's own comment says an option is added by one line here and the command reads it by name, so the user-facing side of this need starts in this table.

For slice I am adding `--cuts MODE` and `--max-height N`. I give `--cuts` kNonEmptyText rather than a fixed choice list, so the command has to check for equal or smart itself and reject anything else; I must make sure it does. `--max-height` uses kPositiveCount. COUNT also gets "--max-height" as an extra field, which I intend to mean that the option stands in for the argument. I still need to confirm the parser handles that field: COUNT may be left out when `--max-height` is given, and leaving out both should be an error. It is unclear what should happen when both are given, so that needs a decision. The help states the 15% bound on how far a smart cut may move, and that `--max-height` counts columns under `--columns`.

For publish I am adding the same two options plus `--jobs N`. Its bound is WholeNumber(1, kMaxPublishJobs), not a bare 16, so the limit lives with the publish code. That is why I need the include of app/publish_command.h. The help text says 1 to 16 with a default of 4, so the constant must equal 16 and the default must be 4 in the command. The help also says `--max-height` cannot be combined with `--parts`. The table does not enforce that, so the publish command must reject the combination.

Tests should cover these cases: `--jobs 0` and `--jobs 17` are refused and 1 and 16 are accepted; slice with `--max-height` and no COUNT parses, while slice with neither does not; an unknown `--cuts` mode is refused; publish with both `--max-height` and `--parts` fails; and a smart cut never moves more than 15% of the strip height.